Several temperature/humidity modules often share one RS-485 line. Today `read` and `save` talk to just one station, so checking or backing up a whole line means running the tool once per module. I want `-s/--station` to accept a list such as 1,2,5-9 for `read` and `save`. `read` should go through each station in turn. A module that does not answer should be reported, and the others should still be read. `save` should write one profile per station next to the named file, so that "site.json" becomes "site-5.json" for station 5. The single-station behaviour should stay as it is.

RunRead today casts common.station to one byte and loops over the repeat count. Each pass reads every field from that station. An exception reply is reported and the loop goes on to the next field. Any other failure (no reply, bad CRC, unexpected frame) closes a pending JSON row and returns straight away. RunSave opens the session and reads the profile fields from that one station. It writes the JSON whole to args.file and prints a summary. The option parsing now fills common.stations from a list and sets common.station to its first entry. So both commands need to walk that list rather than the single value.

For read, I nest a loop over common.stations inside the repeat loop and check StopRequested before each station. The per-station state (the json string, sensorError and the closeJson lambda) moves inside that loop, so every module gets its own JSON row with its own status. The early return on a non-exception failure becomes a failed flag plus a break out of the field loop. The row is then closed and stdout flushed as before. Only when there is a single station do I return, which keeps the old "one module, not answering, stop repeating" behaviour. With several stations, one dead module should not hide the live ones. The first non-Ok exit is still kept in result, so the exit code still reflects the failure.

Text output from several modules needs a way to tell them apart. CSV and JSON already carry the station from the reply. For text I print a "station N" heading when several is true. There is a blank line before every heading except the very first, which is the first station on the first repeat. With one station the text output stays unchanged.

For save, I move the body after session opening into a helper, SaveOne, in an anonymous namespace. It takes the session, the station byte and the target file name. RunSave keeps the empty-file check and the session open. With one station it calls SaveOne with args.file exactly as today. With several it calls SaveOne per station, stops early on StopRequested, and keeps the first non-Ok exit. I keep all stations going rather than aborting on the first failure, matching read. The file name per station comes from FileForStation. It inserts "-N" before the last extension, but only when that dot comes after the last slash. A dot at the very start of the base name marks a hidden file, not an extension, so ".profile" becomes ".profile-5". "dir.d/site" has no extension, so the suffix goes at the end.

I would prefer to refuse a list for commands that cannot handle one, but that belongs in the option code; the refusal message there already names read, watch and save. Watch is changing alongside in the same spirit. Its no-reply row status is probably worth matching in any read docs.

Tests should pin down these cases. Reading stations 1,2,5 with station 2 absent gives rows for 1 and 5, a report for 2, and a non-Ok exit. A single silent station still ends after one attempt and does not repeat. The text headings and blank lines should come out right. JSON should give one row per station, each with its own status. FileForStation should handle "site.json", "site", ".hidden", "a.b/site" and "a/b.c.json". Save with a list should write the per-station files and leave out a station that failed. The shared-line server fixture with stations 1, 2 and 5 suits these end-to-end cases.